When the program stops in the middle of a plot, the status line after a restart says how much of the file had gone out. That figure comes from a record that is written only after bytes have left, and at most about once a second. So the plotter may have taken more than the note says, and the note can even claim 100% for a file that was cut off. A record that cannot be written is also ignored without a word. The note should never say less went out than the plotter took, and should never say all of it. A failed write should reach the operator and hold back the watch until the record can be written.

Today the sender hands `JobInFlight::went_out` the bytes already sent. It stores that count in `now_->sent` and calls `keep()` only if at least `kProgressEveryMs` (1000 ms) has passed since `kept_at_ms_` and `percent_sent` differs from `kept_percent_`. The record therefore lags behind the line in two ways. It is written after the bytes are gone, and after that it can go unwritten for up to a second of sending. If the program is killed in that window, `stopped_while_plotted` reports a share smaller than what the plotter actually received. Also, `percent_sent` clamps to the full size, so a record near the end can turn into "100% had gone out" for a plot that is not whole. Finally, `keep()` swallows `platform::RuntimeError`, so a full disk silently leaves a restart unaware of the cut.

I want the record to run ahead of the line, not behind it. The hook becomes `going_out(upto)`, called before the bytes up to `upto` are handed to the port. When `upto` has already passed what the record says, I set `now_->sent` to `upto` plus one step, capped at `now_->size`, and write the record. The step is the plot size divided by `kProgressSteps` (50), rounded up and never below 1. After one write, the next many hand-offs fall inside the promised step and cost nothing. A plot of any size then costs at most about that many disk waits, and the record's lead over the line is bounded by one step. A time-based throttle like the present one cannot give this guarantee, because it either writes after the fact or writes too often. With the clock gone, `kept_at_ms_`, `kept_percent_` and the `platform/clock.h` include go too.

The cost is that the note may now overstate by up to one step. So the wording changes: it caps the shown percentage at 99, since a plot not known to be whole is never said to have gone out whole, and it adds that more of it may have been cut. The header comment should say the figure is no less than the plotter took, and that a record written by an older program may say less.

Write failures in `keep()` go to the shared unwritten-records tracker. On failure I call `not_written` with the path, the error text and a retry that calls `keep()` again. On success I call `written`. That tracker probably makes the operator hear of it and pauses the folder watch until the retry succeeds, and the stamped-list writer should report through it in the same way. I still need to check that the retry closure capturing `this` is sound for the lifetime of `job_in_flight()`. The `to_disk` distinction stays as it is: a record that only settles a plot's end need not wait for the disk.

Edge cases. A zero-size plot gets a step of 1 and a recorded `sent` of 0. Calls with `upto` at or below the recorded count return early, so repeated hand-offs inside a step do nothing. The last hand-off clamps to the size, and the cap of 99 keeps the note honest anyway. The `plot_going_out` hook in `SendHooks` has to be renamed and moved so that the sender fires it before writing to the port, not after. I still need to look at that in the sender.

Tests should pin down two things. The end-to-end kill test should compare the share the plotter received after the plot's announcing lines against what the record says, and require that the record is never less by more than a few points. The status-line test should show that the new note wording, and the unwritten-record messages, read whole on the status line.